Registering the configured PHP whitelist rules (internal functions, internal methods, user functions, user methods) repeats the same long addRule call four times. The calls differ only in the file and class parts. Every copy spells out the same fixed tail of empty sensor and functor pointers, the reported flag and the masked-argument value. In the same way, the untagged root-path start is written out in full at three early-exit branches of startPath. Changing any of these defaults means editing every copy and hoping they stay in step. I want the duplication folded so each rule kind and each untagged exit states only what is particular to it, with behaviour unchanged.

Right now registerRules walks four rule lists from the PHP config. For each rule it builds a fresh std::set<int> of argument indexes and a captureAll bool through a small template, addRuleArguments. It then calls w.addRule with about fifteen arguments. The file and class parts differ by rule kind. Internal functions pass "" with matcher 1 for both. Internal methods pass the rule's class name and class matcher. User functions pass the rule's file name and file matcher. User methods pass both. The rest of each call is identical in all four places: rule name and matcher, the index set, the all flag, getCaptureReturnValue, three nullptrs for sensor and functors, the label, true, and -1. The internal-function loop also ORs bit 1 into g.ruleFlags when the matcher is 4.

The trouble is the copy-pasted tail. The semantically fixed part of "a configured rule" (no sensor, no functors, reported, no masked argument) lives in four places, and the only helper pulls out the least interesting step. I'd rather widen the template. It takes the whitelist, the file and file matcher, the class name and class matcher, and the rule. It builds the index set itself and issues the addRule call. A comment on the helper records what the fixed values mean, so a reader does not have to decode true and -1 at each call site. The narrower addRuleArguments then has no other users in this file and can go, though I should check nothing else calls it.

I keep it as a template rather than one function taking some common base. The four rule types probably don't share an interface. All the helper needs is duck-typed getArgumentIndexes, getName, getMatcher, getCaptureReturnValue and getLabel. The class and file parts stay as explicit parameters because only some rule types have getClassName or getFileName. Deriving them inside the template would need traits or overloads for little gain. The ruleFlags update stays in the internal-functions loop, since it is specific to that kind and touches g, not the whitelist.

startPath has a similar smell. Three branches log and then call sender.addStartRootPath(-1, 0, 0, 0, 0, nullptr, nullptr, origin). These are: no own or foreign tag, a negative tag id, and a server id mismatch. A tiny helper that starts a root path with no tag values names the intent. It uses PhpEventSerializer::PHP_ORIGIN directly. The local origin variable stays in startPath because later code there probably still uses it, and I need to confirm that so it doesn't become unused.

The edge cases are mostly about keeping arguments in order. The file/class pairing must stay matched for each kind, with "" and 1 where a part is absent. The c_str() pointers from the rule's strings must still be live for the addRule call. They are, since the rule is held by reference across the call. The index set and all flag must still be fresh per rule, which holds because the helper declares them locally. The rules are still registered in the same order (functions, methods, user functions, user methods).

For tests, the thing to pin down is that the whitelist contents are unchanged. For a config with one rule of each kind, each registered entry should carry the expected file/class matchers, argument indexes, capture-all and return-value flags and label. The reported flag and masked value should stay as before, and the ruleFlags bit should be set only for a matcher-4 internal function. For startPath, each of the three untagged exits should still emit a root-path start with id -1, zero tag fields and PHP origin.